If a report template places a line's end at or near the limits of the int range, building the line's hit region overflows. Adding or subtracting half the pen width wraps around, so the corners land on the far side of the page and the region is garbage (and formally undefined behaviour). Near the range's ends, the region should simply stop at the largest or smallest representable coordinate instead.

CreateSegmentRegion builds a four-corner polygon around a segment. It takes h as half the pen width, with a floor of 5. For a horizontal segment it offsets x by s, which is ±h depending on direction, and y by h. For any other segment it offsets x by s and y by t. All of this is done in int. A coordinate of INT_MAX plus h overflows. Signed overflow is undefined, and in practice it wraps, so a corner meant to sit 10 units past INT_MAX ends up near INT_MIN. Template coordinates are not otherwise bounded here, so this input is legitimate.

I'll do the arithmetic in long long: h, s and t widen, and x1 - s and the like are promoted. Then I'll clamp each corner back to int with Pagewright::ClampToInt through a small lambda, since SReportPoint holds ints. Widening alone would not fit the struct, and rejecting such lines would drop content the template asked for. s is the same in both branches, so it can be computed once before the branch. The points then go on to zoom and drawing-coordinate conversion, which probably needs its own look for overflow.

A test should build a CReportLine at {INT_MAX,0,INT_MAX,0} and along both full diagonals with a pen of 20. It should check that the region is one polygon of four corners, and that each corner's x lies within 10 of an end or equals INT_MIN or INT_MAX.